Reading a sale's customer depends on where each column sits in the query result, so reordering or adding columns in the customer query quietly puts values into the wrong fields. Customer ID, name, address, email and contact number should be taken by column name instead.

Right now readSaleCustomer fills the customer from read.value(0) through read.value(4), in the order ID, name, address, email, contact number. That only holds while the SELECT lists its columns in exactly that order. The same fragility shows up across the code base, in places like combo model columns, header indexes and version checks, and those are being moved to names or named positions too. Here the simplest fix is to ask for ID, NAME, ADDRESS, EMAIL and CONTACT_NUMBER by name. An enum of positions would still tie the code to the query's order.

I still need to confirm two things. The query has to return columns under exactly those names, with no aliases or table prefixes. And the read wrapper's value() has to accept a column name and pass it through to the record lookup. A mistyped name probably comes back as an empty string rather than an error. A test should therefore check that each customer field comes back holding its own stored value.